When a recording stream on a sound-server entry runs out of queued buffers, the incoming sound is lost. The application should get an overrun notice every time that happens. Today the notice probably comes only for the first shortage on a stream. After a buffer is added, filled and returned, a later shortage goes unreported. The application then cannot tell that it has dropped sound again. Every distinct shortage should produce its own overrun message, the same way the first one does. A regression test should hold this in place.

The server-backed input path already sends MM_WIM_OVERRUN when sound arrives with no buffer in the queue. The missing second notice suggests the shortage is latched once per stream and never cleared when a buffer arrives and the shortage ends. That state probably lives in the recording code, not in this test file, so it needs a look there. The fix I want ties the notice to the change from "buffers available" to "none available". Adding a buffer re-arms it, and the next time the queue empties with sound still coming in, one more overrun is sent.

I don't want to send an overrun for every block of sound that finds the queue empty. That would flood the callback during one long shortage, and the count would depend on block timing rather than on how many times the application fell behind. One notice per shortage is what the test can pin down reliably, and it is what an application can act on.

The test starts a PulseServer and waits until waveInGetNumDevs reports more than nine devices. It then opens device 9, the first server entry after the nine built-in ones, with a small 8-bit stereo 44100 Hz format and CALLBACK_FUNCTION. The callback runs on another thread, so it counts MM_WIM_OVERRUN and MM_WIM_DATA with std::atomic, which is why the file needs <atomic>. The first step is to prepare a 768-byte header and call waveInStart with nothing queued. That is the first shortage, and the test waits for one overrun. Next it adds the header, waits for MM_WIM_DATA, and then waits for a second overrun. The buffer is returned and nothing replaces it, so that second overrun comes from a fresh shortage.

Each wait uses PumpUntil with a 20000 limit, and ASSERT stops the test early with a message saying which step failed. Cleanup resets, unprepares and closes the handle, and expects the close to succeed. The test only requires at least two overruns, not exactly two. The reason is that sound could arrive between start and the add, and I don't want a timing-dependent upper bound. The essential point is that the count rises after a filled buffer.